The project window reads and writes a process-wide project record through Project(). Printing reaches into the report windows directly. Several windows depend on globals such as DialogMode and HelpTopic. Because of this, every window test has to reset a long list of engine and project state in SetUp and TearDown, and a missed reset leaks into the next test. The project window should work on a record it is given, and printing and hints should be commands passed in from outside. The tests could then hold their own record and drop the global resets.

Today Projektdaten's constructor takes only a showHint callback and a parent. Everything it does (ClearProjectWindow, OnWindowLoad, OnWindowActivate, TakeWidgetTexts, ShowRecord, the climate-map check in eventFilter) goes through the global Project(). Printing reaches report/ui/report_windows.h from inside the window, so the project UI depends on the report UI. The test fixture mirrors that coupling. Its ResetAll calls ResetProject, ResetHelpTopic, ResetCycleState, ResetRefrigerantSelection, ResetSaturationLookup and ClearSaturationTableCache, and it zeroes DialogMode. The print test checks Project().CalculationLock. All of that exists only because the window touches shared state.

I'll give Projektdaten a ProjectRecord& plus a commands struct that holds showHint, the print action and a further slot left empty here. The record is owned by the caller, the way main() owns the run's record. I'm choosing this over keeping the accessor and just adding reset hooks, because hooks would still let tests bleed into each other. I'm also keeping the record as a reference rather than a copy, because the print test has to see CalculationLock change on the object the window edits. Inside the window, every Project() becomes record_, and OnWindowActivate is wrapped in a lambda so Act still receives a callable. The welcome window and help box get their picture or topic through the constructor instead of DialogMode or HelpTopic.

Other parts move along with this. The shared test helpers and command_picture move from localisation/ui to widgets, run_settings moves from shell to config, and the main window's project-window command gains a string argument. In this test I include report_windows.h and pass PrintProject as the print command, since the window no longer includes it. The fixture holds project_ and is reduced to ResetRunSettings and ResetLanguageTables. The print test should still check that the results file contains "999", that the following activation does not recalculate, and that CalculationLock is released on the fixture's own record.